The rating table's members use capitalised names, such as Area, Flow, Storage, Cascades, Elevation and LastRow. So do the channel parameters, such as Invert, BankSlope and MaxFlow. Local variables and other values in the code are lower camel case, so the data members look like types or functions at a glance, and the inconsistency keeps catching readers out. The input field names are also terse and unclear, for example MaxQ, N, Bank and Elev. I want the data members to follow one lower-camel-case convention and the input fields to carry descriptive names. Every use and every test should move with them, and behaviour should not change.

RatingTable is a plain struct. Its members are arrays of floats indexed up to kLastTableIndex, plus an int16 LastRow, and all of them are spelled with a capital initial. ChannelParameters follows the same style, with Invert, BankSlope, BottomWidth, Slope, ManningFactor, StorageFactor, LengthFeet, Increment and MaxFlow. Meanwhile the computation in ComputeRatingTable uses lower camel case for its locals, such as prevVolume, rootSlope and radiusTerm. That mix reads badly, because t.Flow[i] looks like a call into something. The InputField enumerators are a separate problem. MaxQ, N, Bank, Elev and Width are shorthand that only make sense next to the form labels.

I am renaming rather than adding accessors or aliases. This is an aggregate with public arrays, tests poke into it directly, and accessors would add ceremony for no gain. Keeping both spellings would leave the inconsistency in place. A straight rename is mechanical, the compiler catches every missed spot, and there are no serialized names tied to the member identifiers. The file format comes from the writer's formatting, not from field names. The InputField enumerators are a different matter: I need to check whether anything maps them to text, such as FieldLabel. The label text the user sees should not change, only the enumerator spelling. For example, FailTableFull should report the same label through InputField::MaxFlow as it did through MaxQ.

Everything that touches these names has to move. That means the header comments describing lastRow and channel.maxFlow, CheckRowIndex and its message, CreateRatingTable, and every use of the table and channel members in ComputeRatingTable. It also means the writer tests, the listing tests, the property test's kNumericFields array, and the ordered argument list passed to ReadChannelParameters. In that argument list the order must stay max flow, width, bank, slope, length, roughness, invert, increment, so only spellings change. The form and list code probably reference the enumerators too and need a look.

No new test is needed, since behaviour is meant to be identical. The existing tests are what pin it down. The listing tests cover the in-place rounding of area, velocity computed from the rounded flow over the unrounded area, a non-positive area giving no velocity, rounding a tie twice, and truncation of long text to the field width. The writer test covers in-place rounding with an unrounded elevation. All of them should pass unchanged apart from the spellings, and a clean build confirms no stale name survives.